The FTP/SFTP listing and version-removal code decides for itself which folder is the versions folder, and to do so it depends on the versions module. That ties the remote layer to one feature's naming and makes it hard to use or test on its own. Callers who list a remote tree should say which folder, if any, is to be left out, and the same goes for which folder bounds the cleanup of empty folders when a previous version is removed. Listings where nothing is named should return the whole tree.

Today `RemoteTreeLister` drops every folder for which `IsVersionsFolderName` returns true. `RemoveRemoteVersion` only prunes empty folders if the path contains `VersionsFolderName`, and it stops climbing at the first level that `IsVersionsFolderName` accepts. Both names come from versions/VersionStore.h, which the remote sources and the remote header include. The header probably pulls `FileFacts` in only through that include. So the remote layer knows a versions-module detail it has no real reason to know.

I will let the caller pass the folder name. `ListRemoteFiles` takes it after the `folderFailed` callback. I give it no default, so every call site has to decide, and an empty string means "skip nothing". I keep `removeStaleTemporaries` defaulted after it. The lister stores the name and drops a folder only when the name is non-empty and equals the item's name exactly. `RemoveRemoteVersion` gets the same kind of parameter. With an empty name it deletes the file and prunes no folders. With a name, it climbs until a level equals that name. A default argument would have been less churn, but a hidden default would quietly bring back the coupling I am removing. Exact equality is narrower than whatever `IsVersionsFolderName` accepted, which may have been more than one spelling. That is probably fine, but it is worth checking.

Other things must follow. The remote header swaps the VersionStore include for platform/FileFacts.h, and the Ftp source drops its VersionStore include. The command-line tool that lists and downloads passes ".tandemweaver-versions". I still need to look at every other caller of `ListRemoteFiles` and `RemoveRemoteVersion` in the sync and versions code. Each of those should pass the real versions folder name so today's behaviour stays the same, and anything that relied on the remote code including VersionStore.h transitively will need its own include. The remote-server tests and the FTP operation tests here only list fixture trees, so they pass `QString()`. Their expectations about failures, empty results, stops and slow listings do not depend on skipping.

A test should pin down three things. When a name is given, a folder with exactly that name is not entered and its files do not appear. A sibling folder with a different name is still listed. With an empty name, every folder is walked. For removal, a test should check that pruning stops just below the named folder, and that an empty name leaves the parent folders in place.